The game rules viewer needs firmer behaviour, and a test that holds it in place. It should be a window of its own, parented to the main window. Pressing the rules button again while it is open should bring the same viewer forward at the spot the reader had scrolled to, not at the top. Quitting through the main window should close the rules at once so nothing keeps the program running, and the main window's placement should still be saved. Switching language should keep working as it does now.

The present test sets the language to German and starts the shell. It checks that the rules viewer shows "Spielregeln", switches the language to English, and checks that pressing the rules button reuses the same viewer with "Rules" in it. It then checks that the viewer is gone or hidden after Forms.reset(). That last step proves only that tearing down the forms closes the viewer. A user never does that. The user closes the main window and answers the quit question, and that path is not covered. The test also says nothing about what kind of window the viewer is, or what happens to the reader's place when the rules are raised again.

I will widen the test and rename it to match. The viewer should be its own top-level window, so window() returns the viewer itself, and its parentWidget() should be the main window. To check the reading place, I scroll the vertical bar halfway, press the rules button, and expect the same viewer with the same scroll value. This needs ASSERT_GT on the scroll maximum first, or the check could pass trivially on a short document.

For quitting, I call Main().close() and answer the confirmation with Key_Y through TModalAnswerer. I expect close() to return true and the viewer to be destroyed or hidden, accepting either through the QPointer. The stored "MainForm" placement should start with "200,", the placement marker. Forms.reset() stays at the end only for cleanup. If any assertion fails, the help and quit code probably needs a look.